Several decoder tests need a workbook whose sheet list is unusual: two sheets naming the same worksheet member, or sheet elements with their own namespace declarations. Today each test builds a standard archive and then searches the member list to overwrite the workbook XML by hand, rebuilding the namespace header each time. The same patch-up loop is copied across test files and is easy to get subtly wrong. I want these tests to state the sheet list and worksheet contents directly, and to leave what each test checks unchanged.

Right now `BytesInflatedPerWorkbook` and `SheetIdsResolveTheNearestNamespaceDeclaration` call `test::xlsxMembers` with one sheet and a row fragment. They then loop over the members and replace the text of `xl/workbook.xml` with a hand-built `<workbook xmlns:r="...">` string using `test::kRelNs`. The out-of-memory test's `sharedMemberXlsx` does the same thing. The inflation test also uses that loop to add up its byte budget, skipping `[Content_Types].xml`. The need comes from `xlsxMembers` only modelling one sheet per worksheet. Every test that wants a different sheet list has to patch the workbook afterwards.

I will use a builder in the shared test archive header that takes the raw `<sheets>` content and the full worksheet documents as designated fields, plus a small helper for one `<sheet>` element with a given relationship index. A test then says plainly that "S", "Copy" and "S" all point at worksheet 1. The worksheet text now has to be the whole `<worksheet><sheetData>…</sheetData></worksheet>` document, because the builder no longer wraps rows. For the namespace test, the builder must still declare `xmlns:r` with the relationship namespace on `<workbook>`. The test's comment depends on that outer declaration being overridden by one on the element, so I need to check this.

The budget in the inflation test now sums every member's size with no exclusion. That only matches the old figure if the builder probably leaves out a content-types member, or if that member is in fact inflated. I need to confirm which one before I trust the expected message "members inflate to more than total-1". The tests should still fail at exactly that sum, and the namespace cases should resolve the same way. The out-of-memory file drops its own helpers in favour of shared test-support code, so those includes change too.